Two things in the tray panel go unsaid to a screen reader. Choosing a text size from the header's menu changes the panel's size but announces nothing, while other panel actions speak their result, such as "글자 크기: 크게". The result should be said once, even when the chosen size is already in effect. Also, when the popup panel is opened a second or later time, the reader hears only the window's name and not the control that holds focus. It should be told the focused control on every opening.

Right now the header's textSizeChosen signal goes to a lambda that only calls store.setTextSize. Other actions in the panel go through speakResultOf, which announces the status the panel shows. The text size choice should do the same: wrap the store call in speakResultOf(header_, store, ...) so a size choice sounds like a tile does. A test should open the options menu, pick the last action twice in a row, and expect exactly one notice each time, "글자 크기: 아주 크게". The second pick matters because it checks that a choice with no change is still announced.

The repeat-opening problem comes from how Qt treats a popup. The popup keeps its focus widget while hidden, and Qt gives focus back to that widget on the next show without sending an accessibility Focus event. showEvent already calls focusFirstControl, but if that widget still has focus there is nothing new to report. So I'll override hideEvent and, for non-spontaneous hides only, clear focus from the window's focus widget when the panel contains it. Ignoring spontaneous hides leaves focus alone when the system hides the window, for example on minimize. Clearing the focus on hide, rather than forcing a focus event on show, keeps showEvent as it is. The header needs the declaration and the .cpp needs the QHideEvent include. The test should open the popup-form host three times and check that each opening tells one Focus event, naming the first control.